When someone opens a work that another program already has open and chooses to open it anyway, the second program overwrites the first one's lock. When that second program quits, it removes the lock even though the first still has the work open. Other programs, including the command-line snapshot command, then see the work as free. The work should stay locked as long as any program has it open, and it should be reported as held by whichever one is still running. Opening anyway should also hold a lock when a folder sits where the lock file belongs. Lock times should read as year-month-day.

Today WorkLock::TakeOver replaces the lock file with one naming this process. The existing test checks exactly that through LockIsOurs(). The between-programs test describes the consequence: the lock becomes the second program's, and the first leaves it alone when it ends. The trouble shows in the other order. If the second program, opened anyway, ends first, its release removes the single lock file while the first is still working. From then on LiveLockHolder reports nothing, a third program opens without being asked, and the command-line tool writes snapshots into a work that is open elsewhere. A single lock file cannot describe two holders, so the cause is structural, not a slip in release.

My plan is for each holder to keep a record of its own. The first holder writes the lock file itself. Each program that opens anyway writes a numbered record beside it, the lock path plus ".<slot>", up to a fixed count of holders (kMostHolders). A reader scans the records in slot order and takes the first one whose holder is not gone as the live holder. Releasing removes only your own record, and only if it is still the file that was judged. That way a record another program wrote in the meantime stays. I choose this over a reference count inside one file because a count cannot recover when a holder is killed, whereas per-process records each carry a pid that can be checked against the host.

The folder case falls out of the same design. A directory planted under the lock name used to make TakeOver return an unheld lock. With numbered slots, the lock can simply be held beside it: the folder stays, and once released, only the folder is left among the lock-named entries. One edge needs care in the reading code. A work file whose name is nearly the maximum length produces a numbered record name that is too long, so ReadLock should treat ENAMETOOLONG like ENOENT, as "no such record". Stale records from killed processes also need clearing, so that after the last holder dies and a new program opens and closes the work, no entries containing ".saga.qnd.lock" remain in the folder.

I'll also change DescribeLockHolder to format the time as "%Y-%m-%d %H:%M". The day-month-year form with spaces reads ambiguously in the "open by" message.

For the in-process test, TakeOver over a live child's lock must return a held lock whose path differs from the lock file. That record must name this process, and the original file must keep the child's text, with LiveLockHolder still reporting the child. The folder test expects the held lock beside the folder and the folder kept.

The between-programs test is where the behaviour is really pinned down. A first probe holds the work. A second opens anyway and quits, and the work must still be held by the first. A declining probe must still be told so, and running the CLI's "snapshot create" must exit with status 1, naming the first's process. Two programs opened anyway must end in either order without freeing the work. When the first ends while one opened-anyway program remains, that one becomes the holder, and the CLI names it. Killing it must free the work and leave nothing beside it. To run the CLI I'll spawn QN_CLI_PROGRAM with posix_spawn, send stderr to a temporary file, and read back the status and message.